Feeding korva3 gcode a large program that is not a milling program, such as a 3D printer's file full of E words and * checksums, gives one error per bad line, thousands of them. Each line also stops at its first refused word. The move target is dropped too, so later lines report false follow-on errors. I want a capped error list with a count of the rest, a hint when the file looks like a printer's, and an option `--max-errors` to change the cap.

Today read_program writes one "NAME:LINE: ..." message per bad line to errors, with no limit. Reader::line stops at the first thing sort_words rejects. When a word on a line is refused, the whole line is dropped, including its position. So every later relative or arc move is read from a stale position. P, Q, or I/J/K/R left without their G code can also be reported again as a second, invented fault. I'll add ReadOptions with max_errors defaulting to 25, passed as a defaulted last argument so existing callers still compile. fail() counts every error but stores only the first max_errors. A summary adds "... and N more errors" and, if E words or checksums were seen, a note that this looks like a 3D printer's program. The command line gets --max-errors, accepting only a whole number from 1 to 1000000.

Refusal becomes per line rather than a hard stop. sort_words collects its reasons, and the line still carries out. A refused_ flag suppresses the checks that the refused word may have made false (the P, Q, I/J/K/R and motion-off checks), and move() takes the target as written. Tests should cover four things. First, the cap count and the singular "error" when exactly one error is over the cap. Second, the printer hint. Third, that a position after a refused line carries on from its target. Fourth, that no spurious P/Q complaints appear next to a refused G word.